In each bet-type box of the race result page, every row shows its three labels in the order combination, popularity, payout. There is nothing above them to say which column is which. The payout appears as a raw right-padded number such as "     520". It has no thousands separators and no yen sign, so large payouts are hard to read. The payout should sit right next to its combination. Each box should carry small column headings (組番, 払戻金, 人気). Payouts should read like "1,234,567円".

Right now BuildGroup puts one row into the grid for each slot. The three labels (Kekka, Ninki, Haito) go into columns 0, 1 and 2, in that order. The row stretch sits at `count`, the row after the last slot. ShowResultLabels fills the payout label from `text.payout`, which is a string padded with `%8d`. That is why a winner reads as "     520". The padding was meant for a fixed-width text layout, and it looks wrong in a right-aligned QLabel.

For the grid, I keep the creation order and the object names (TanshoKekka1 and so on) exactly as they are, because tests and lookups depend on them. I change only the column each label goes into. A small mapping {0, 2, 1} moves the payout into column 1 and popularity into column 2. Above these sits a heading row in row 0, with labels named `<group>Heading1..3` and dimmed. The first heading is left-aligned and the others right-aligned, matching the cells below. Every slot then moves down one row, so the stretch row becomes `count + 1`. A heading is a QLabel child of the box, so the box's child QLabel count rises by three. The main window test has to expect `slotCount * 3 + 3` and check that Heading2 reads 払戻金.

For the payout text, I could reformat the padded string, but the payout model fills in a numeric `amount` next to `payout`, so I use that. It goes through `model::YenText`, which groups thousands with commas and appends 円, and it also handles a negative value. The padded `payout` field stays in place for the text or CSV paths that probably still use it. Those paths need a look before anyone removes it. Slots without a result are skipped before the labels are touched, so they keep their captions or stay empty. The race view test should now expect "520円" for TanshoHaito1. YenText should have its own test covering 0, 100, 1000 and a seven-digit value.